In the fan rollback tests, the table-driven Row structs leave their const char* members uninitialized when the struct is default-constructed. This trips static analysis or uninitialized-member warnings and leaves indeterminate pointers. The test rows should be fully initialized without changing how the tests behave.

The tests DetailComesFromTheCallerThenTheDeviceThenAFixedSentence and SystemManagedModeIsNeverWrittenOver each declare a local Row struct. In the first, the std::optional members have sensible defaults, but name and message are raw const char* with no default member initializer. In the second, the same goes for name and ending. Every row is built with an aggregate brace list like Row{"given detail wins", ...}, so in practice the pointers get values. Still, a default-constructed Row would hold indeterminate pointers, and checkers that demand member initialization flag these fields.

The smallest fix is to add empty brace initializers to each const char* field so they start as nullptr. That keeps the struct an aggregate, since default member initializers are allowed in aggregates from C++14 on, so the existing designated-free brace lists still compile. Swapping to std::string or adding constructors would be heavier and change the rows. The Fan previous member is left alone. Test behaviour should stay identical, so no new assertions are needed.